When a browser screen falls behind the panel's frame stream, the only options today are to replay every kept frame after its sequence number, or to take a whole key frame once those frames have aged out. Replaying many frames wastes bandwidth, since the same needle area gets repainted over and over. A key frame resends every window even when little changed. What is wanted is a single frame that brings a lagging screen to the present. It should carry merged records and current pictures for only the areas that changed. The result must match what drawing every missed frame would have produced.

Right now `publish` takes only the finished frame text. It stores a pair of sequence number and string in `frames_`, and `frames_after` copies those strings out. Once text is all that is kept, nothing is left to merge. The patches are PNGs baked into the text, and the records are serialized with them. To build one frame from many, I need each kept frame to also hold its records without pictures and the list of window rectangles it drew. So I'm replacing the pair with a `Kept` struct (seq, text, records, parts). `State::frame()` fills `s.drawn` with those while it composes. The loop then moves `s.drawn` into `publish` and resets it. `publish` stamps the seq onto the struct.

For `catch_up`, I want the pictures to come from the panel as it is now, not from stitching old patches. Re-encoding the union of the touched rectangles, coalesced per window, gives correct pixels with one patch per area. That only holds if nothing gets published while I read the kept frames and draw. So the work runs through `call` on the loop thread. I take `mutex_` just long enough to snapshot `seq_` and collect pointers to the missed frames. Those pointers stay valid because only the loop thread pops `frames_`. Going through `call` also means it throws PanelBusy like `key_frame`, which the header comment promises.

Edge cases come from how `frames_after` checks its gap. If the kept frames no longer start at `from + 1`, or nothing after `from` is kept even though `seq_` has moved on, I fall back to `s.key_frame()`. If the screen is already current, I return an empty string with the seq unchanged. Merging records needs care per key. State entries take the last value, and windows take the last entry per ident. Events and messages are concatenated. Acks keep each page's maximum. Other keys, such as time and stamp, keep the newest. Hidden windows get no patches.

The test should drive several kinds of change across more than four frames: needle moves, a window opening, a click that produces acks, and state sets. It then applies every frame to one simulated page and the single catch-up frame to another. Both pages must end with identical pixels, state, window visibility, event count and ack. The seq must land on the newest frame, the catch-up must be smaller than the sum of the frames it replaces, and it must not be flagged as a key frame.